When a file is named on the command line, the program always imports it as if it were a SpectraMax plate through File > Import. A table or plate layout file named this way is handled wrongly. The command line should open whatever plate, table or layout file it is given, the same way a file dropped on the main window is opened.

Right now main() takes the first argument after the program name and passes it to windows.Form1().ImportFile inside movra::RunCommand, so any error still reaches the dialogs. ImportFile treats everything as a plate export. The main window is gaining drag and drop, with a shared entry point, OpenDataFile, that decides what kind of file it has. A helper, StartsLikeSpectraMaxFile, reads the first 512 bytes, decodes them and looks for "##BLOCKS=". Other files probably go to the table or layout paths.

Rather than repeat that sniffing in main, I call OpenDataFile so the command line and a drop behave the same. I keep the RunCommand wrapper so a bad file is still reported as an error. Only arguments.at(1) is used, as before. I also update the header comment. A test should check that a table file passed at start-up opens as a table and a plate file still opens as a plate.